Exporting a bank whose source is a SoundFont or DLS file is slower and heavier on memory than it needs to be. Every sample is read into memory before it is written out, even when its 16-bit mono frames are already stored unchanged in the source file. Those frames should go straight into the output file, with the same bytes and the same error reporting as today.

Right now the Writer's copy loop calls LoadSampleForExport with skipPartner for each sample. Then, if ExportLeft is allocated and not empty, WriteSampleData writes the frames from buffers.ExportLeft. When the source frames are already 16-bit and need no conversion, that round trip through memory does nothing useful. So before loading, I ask StoredExportFrames whether the sample's bytes lie unchanged in the source file. If they do, I skip the load. I set outputOffset from out_.Position(), set outputLength to the stored length, and append the range with out_.AppendFrom, followed by kSamplePadBytes of zeros. This mirrors what WriteSampleData probably does for padding, which I still need to confirm.

Samples that need conversion keep the old path untouched. A stored result with length 0 means the file could not be opened, does not hold the range, or the sample has a data offset of 0 or fewer than 2 bytes of data. In the first two cases ScsiReadErrors is already raised, so the existing "ERROR! Reading sample" message still fires, and nothing is written, just as with an empty ExportLeft. The GigaWriter gets the same treatment in its wave writer. Tests should check that the output is byte-identical with and without the direct copy, and that a truncated source still reports the read error.